When a graph sets dispatch property 63 to 8 on a set, the set should show as markers alone. That is how a scatter of measurements sits beside fitted lines. Today the value is stored and then ignored, so every set is drawn as a joined line. Each set should keep its own setting, and restoring the design for a new filling should join every set again.

Right now setProperty(int, int) puts dispatch 63 into a single model-wide property63_. restoreDesign resets it to 0, and nothing reads it. Because it is a single value, it could never say which set it applies to. The caller selects a set with setThisSet and then sets 63, so the setting belongs to the current set. I'm dropping property63_ and giving GraphSet a line field with Joined as the default. Setting 63 writes to sets_[thisSet_ - 1]: 8 means markers only, and any other value means joined. Keeping the raw int per set would also work, but a two-value enum states the meaning and keeps the number 8 in one place. The header comment has to stop saying these properties are never drawn.

restoreDesign also needs a look. It no longer clears property63_, and the sets it rebuilds have to come back as Joined. The renderer should leave out the connecting line for MarkersOnly sets. A test should set 63 to 8 on set 2 and check that set 1 stays Joined while set 2 becomes MarkersOnly. It should then check that set 2 is Joined again after restoreDesign.